Saving art files from the command layer currently goes through a clipboard-oriented file helper. That couples file saving to clipboard code and to the real disk. Saves should go through the same file-system abstraction the editor now carries, so tests can substitute a fake. Save failures must still surface as command failures with a readable message.

Right now SaveFile calls platform::WriteClipboardFile, which returns an error string. A non-empty string is turned into a CommandFailure with kCommandFailed. The helper lives in a clipboard header, which is the wrong dependency for the art commands. The Editor is now gaining a ports::FileSystem reference, and the tests build it with a FakeFileSystem. I want saving to sit behind that port too.

The cleanest step here is to write through platform::DiskFileSystem().Write. That port reports errors by throwing ports::FileError rather than returning a string. So I catch FileError and rethrow CommandFailure{kCommandFailed, e.what()}, which keeps the failure code and message path callers see. I swap the include to disk_file_system.h. SaveFile doesn't take an Editor, so it still builds a disk instance directly instead of using ed.files. Routing it through the editor's reference probably means changing its callers, and I'll check that later. A test should confirm that a write error still comes back as kCommandFailed carrying the FileError's message.